Every `psenv sched` subcommand, `sched check` among them, writes its own usage text, option list and help screen by hand. It then separately lists the same options again for its argument parser. The two lists can drift apart, and the one-line usage shown when the commands are listed as a group can disagree with each command's own help.

I want `sched check` to describe itself once: its name, a summary, its usage, its options and its help prose. Its help and the group listing should come from that single description. The command's output, messages and exit statuses (0, 1, 2) must stay the same.

Today `check(argc, argv)` calls `parse_command` with an inline list of help, ni, params and all. It passes along `kCommand` and a `print_help` function, and that function spells out the usage line, the long description and an option block whose wording the parser never sees. Other sched commands (plot, make, compare) repeat the same pattern. Usage errors go through `usage_error(text, kCommand)`, and `grid_option` reports failure through an optional plus an out-status. So the command name, the option set and the help text each live in several places, and nothing keeps them in step.

I'll turn the command into a constant description that a shared command layer in `core/command.h` can read. It will hold the name "check", a summary, a usage string, and a shorter usage for the group listing that leaves out `[--all]`. It will also hold an options table, and the help prose with an `{options}` placeholder where the option block used to be written out. The body becomes `run(const Call &)`, which reads `call.args` and reports usage errors through `call.usage(...)` with the same message, "sched check needs exactly one schedule file". I will keep the prose of the help exactly as it is and drop only the hand-formatted option lines, since those should now come from the table. Help itself no longer appears as an option here. I expect the shared layer supplies it, but I still need to check that `--help` keeps working.

The helpers this file uses are changing shape along with it. `grid_option` now takes the call and fills a vector, returning a status. `load_schedule` fills a `Schedule` and returns an exit code. So `transposed_grid` switches from testing an optional to comparing against `kExitOk`, and it reads `schedule.rows()` and `schedule.columns` directly. `sched/planning.h` gives way to `sched/grid.h` plus the command header.

`Report` frees its check report in its destructor. A copy would free the same problems twice, so I'm deleting its copy constructor and assignment, while keeping the default constructor. I'm also building the "no problems found" / "N problem(s)" text into a named string before the final `printf`. The old temporary's `c_str()` lived long enough, since a temporary lasts to the end of the full expression, but the named string reads more plainly.

The edge cases to keep intact are these. With no operands or two operands the command must still exit 2 with the same message. A grid-option failure must pass through whatever status `grid_option` returns. An unopenable file still prints "cannot open schedule file" and exits 1. Only the first `kMostListed` problems are listed unless `--all` is given. The transposed-grid hint still needs a known grid whose size equals the column count, a nonzero problem count, and readable rows. Whether the `{options}` placeholder yields a block aligned like the old one, and how mutually exclusive `--ni` and `--params` are reported, depends on the shared layer and is worth a look there.

Tests should pin down several things. The help output still contains the description paragraph and one line per option: ni, params and all, each with its argument name. The group listing shows the shorter usage. A wrong operand count exits 2. A clean file prints the rows/columns summary with "no problems found" and exits 0. A file with more than the listed maximum of problems prints the "... and N more problems" line unless `--all` is given. A transposed schedule with `--ni` still gets its grid named, which exercises the new `load_schedule` call.